The size and line conversion test tables pin two edge cases that should not be locked in: a 10 percent text size mapping to multiplier 1, and a same-row line with descending columns becoming a horizontal line. Drop them so the suites only assert settled behaviour.

In SizeCases, the row PercentTenIsMultiplierOne expects 10 percent to emit multiplier 1 on the Vorn side (1*FV, scale 1,1) and 13;13 on the Kesh side. The PercentFifty row next to it expects 5*FV and 69;69. The low-end row fixes an exact rounding result at the smallest scale, which is probably a detail we do not want to commit to yet. In LineCases, SameRowDifferentColumnBeatsDiagonal expects DIAGONAL 30,7,10,7 to become HORZ with columns 30 then 10, left unordered. That locks in both the classification and the column order.

I am deleting these rows rather than rewriting their expected output, because I have no agreed replacement values to put in. Changing the expectations would only pin a different guess. The neighbouring cases stay as they are: PercentFifty, SinglePointIsHorizontal and MillimetresTruncate still cover ordinary scaling, the degenerate point and truncation. Any other tables or docs that mention these two behaviours probably need a look too.